The tag error window still has its user-facing text written as Japanese literals in the constructor. That covers the window title, the end-tag label, the three list captions (not omissible, omissible, none), and the save/delete buttons with their tooltips. As a result this window cannot follow the application's interface language the way the find/replace dialog and the project window's grep and link pages now do. Users of a non-Japanese interface get a mixed-language tool window. The window's strings should come from the shared UI text catalog like everything else.

Today TTagErrorForm's constructor builds every visible string with QStringLiteral and a hard-coded Japanese phrase. These are the window title, the "終了タグ：" label in the option panel, the captions array for the three combo boxes, and the save and delete buttons created inside the loop over kKinds along with their tooltips. The other forms in this pass already call UiText with Msg identifiers, so this window is the odd one out. That is the whole cause of the problem: the text is fixed at compile time in one language.

I'll follow the same pattern the other forms use instead of reaching for Qt's tr(). Keeping one catalog means one place decides the language. Each literal gets its own Msg entry: TagErrorTitle and TagErrorEndTagLabel; TagErrorListTwin, TagErrorListOmissible and TagErrorListSingle for the three captions; and TagErrorSave, TagErrorSaveHint, TagErrorDelete and TagErrorDeleteHint for the buttons. The labels array keeps its order so the names array ("cbTwinTag", "cbOmissibleTag", "cbSingleTag") and IndexOf(k) still line up. Object names stay untouched, since lookups or tests may depend on them.

One edge case matters. The button widths are capped with setMaximumWidth based on fontMetrics().horizontalAdvance of the button's text plus 20. That still runs after the text is set, so it adapts to whatever the catalog returns, and longer translated labels won't be clipped. Because the buttons are created per list kind, the same Msg values repeat three times, which is fine.

Outside this file, the Msg enum and the UiText tables probably need the new entries in every supported language. The Japanese versions should reproduce the current strings exactly so Japanese users see no change. A test should build the form and check that windowTitle() and the button texts and tooltips match UiText for each Msg. It should also check that the combo captions land on the correctly named boxes.